The editable table and the painted grid each carry their own private copy of the fixed row and column headers: the same header class, the same code that draws the right and bottom cell edges, and the same lookup of the style's grid line colour. The copies already differ a little and can drift further, so a fix to how fixed cells look has to be made twice. Both grids should draw their fixed row and column from one shared implementation, with no visible change to either grid.

Right now two places define a class called FixedCellHeader. In TEditTable it derives from QHeaderView, holds a reference to the table, and calls TabDrawCell with the Fixed state for each section. It maps the logical index to column or row plus one, with zero for the other axis, and shrinks the rect by one pixel on the right and bottom. It then calls a local DrawCellEdges using GridLineColor(parentWidget()). In PaintedGrid the class does the same but takes a std::function painter and a const reference to the grid, which it const_casts to a parent pointer. It gets the line colour from PaintedGrid::GridLineColor. Both set up the header identically: not clickable, no section highlighting, Fixed resize mode, a minimum section size of 1, and PanelColor for Window, Base and Button so that the area past the last cell matches the grid.

The only real difference is where the cell painter and the line colour come from. The PaintedGrid version is already the more general one, because it takes a callback. So the shared header should take the callback, and TEditTable can adapt to it with a lambda that calls TabDrawCell(..., Fixed). I don't want the shared header to know about TEditTable or its state flags. I'll name the callback type CellPainter so both users spell it the same way.

For the constructor I'll take the grid as a QWidget* instead of a typed reference. That removes the const_cast, and it means the header no longer needs PaintedGrid::GridLineColor. The free GridLineColor(const QWidget*) from the table file moves into the shared file with DrawCellEdges, and PaintedGrid::GridLineColor becomes a one-line forward to ui::GridLineColor(this), so any other callers keep working. The shared header should take the colour from the widget it is given as parent, which here is the grid itself in both cases. That matches the old parentWidget() lookup in the table and the old m_grid lookup in PaintedGrid.

The new header and source need PanelColor. I still need to check where it is declared and whether the shared file can include it without pulling in either grid. The table file keeps its own TotalsColor and NumberText, and TableCellDelegate still keeps its m_table reference. Only the header class and the two helpers leave these files. The lambda in the TEditTable constructor captures this. The headers are owned by Tab, which is a child of the table, so the capture cannot outlive the table. The build file will probably need the new source added.

I need to keep a few edge cases exactly as they are. The early return when the section rect is invalid stays. The one-pixel inset of the painted rect stays, with the edges drawn on the full rect's right and bottom lines. The index mapping stays too: the horizontal header paints column logicalIndex + 1 in row 0, and the vertical header paints column 0 in row logicalIndex + 1. If any of these moved inside the callback instead of the header, one grid would be off by one. The scrolling behaviour, where the fixed row follows the columns and the fixed column stays put, comes from QHeaderView. It should not change.

A test should render both grids and check a few things in the fixed cells. The painter callback should get the expected column and row for a section in each orientation. The right and bottom edge pixels should be in the style's grid line colour. The area past the last section should be PanelColor. Sections should not be clickable and should not resize. Comparing rendered images of both widgets before and after would show that nothing visible changes.